When the translation field grows into its multi-line area, the words the spell checker flags in the single-line field lose their wavy underline. The area should show the same misspelt stretches with the same underline. It should follow the field as the text or the flagged words change, and the line must stay visible when the field shows its red error colour.

Today TEntryArea mirrors the TEntryEdit field's text, selection, palette, font and enabled state, but not its underlined stretches. SetUnderlined stores the stretches and calls update() on the field only, so the area never learns they changed. I want TEntryEdit to emit a signal when SetUnderlined actually changes the stretches. The early return for an unchanged set stays as it is. The area connects to that signal and rebuilds its marks. The area should draw them with QPlainTextEdit's extra selections rather than by painting them itself. Extra selections already give a SpellCheckUnderline style and track document positions, so nothing has to be painted by hand. The area also refreshes the marks after showFieldText, because new text can move positions, and after showFieldLook, because the colour depends on the palette.

There are two edge cases. Stretch bounds are clamped to the document's character count minus one, because the stretches can be stale while the text is being replaced. And when the field's Base colour is red, a red underline would vanish, so in that case the line takes the palette's Text colour. The test sets text and one stretch, then checks three things: a single extra selection covering "bewaaren" with the spell-check style, an underline colour different from the area's base, and that clearing the stretches empties the extra selections.